When a folder is sent as one offer, the receiver currently tells the owner "transfer complete" once for every file inside it. Every message is a connection of its own, so for a folder of many small files these acknowledgements become a large share of the total cost. The receiver should tell the owner once, when the whole folder has arrived. On that single message the owner should still show "<peer> received the folder <name>" in the chat, signal delivery, and drop its record of the upload. A withdrawal of the whole folder must keep working as it does now.

Today `OutgoingOffers::folderFileRemoved` looks the message's `fileId` up in `vesk_folders`. If a folder record with that id exists, it treats the message as the receiver withdrawing the whole folder: it forgets the upload and emits the count signals, with no notification. Otherwise it treats the id as a single file of a folder. When the query shows no files are left, it looks the folder up again. Only if the action is `kFileTransferComplete` does it build the chat notification from the peer's alias (falling back to "Your peer") and emit `delivered`. So the notification depends on per-file completions. On the receiving side, `DownloadEngine::finishFolderFile` sends one of these for every finished file.

I'll move the receiver's `sendToNode` past the check that the folder's status is "downloaded" and send it with `folderId`, so it goes out once per folder. On the owner's side, the whole-folder branch then has to tell completion apart from withdrawal by checking `Msg::kAction`. I'll pull the notification code out into `tellFolderDelivered(const TableRecord&)` and call it from both branches. That way the per-file "last file left" path keeps announcing exactly as before and the text lives in one place. The helper needs a declaration in the header, and the header then needs `store/tablerecord.h`.

I'll also require the folder record's `direction` to be "up" before treating the id as a whole folder. A complete or withdrawal naming the folder should only close an upload, and a folder record that is a download probably should not be forgotten this way. That record would fall through to the per-file path instead. Whether that path copes with it still needs a look.

The protocol comment in the folder messages header should say that `fileTransferComplete` for the whole folder now carries the folder's id. The transfer test rig relays receiver-side ids, which look to be prefixed with 'r'. It has to strip the prefix when the id names a folder so the owner recognises it. A test should pin down several things: one completion message per folder, not per file. The owner shows one notification and emits `delivered` once. The upload is forgotten afterwards. A whole-folder withdrawal still forgets the upload without notifying.